When files are recovered from a sparse disk image, every stretch the image never wrote is still read from the image and written out as real zeros. On large, mostly empty images this wastes time on both reads and writes. The recovered files also take their full size on disk even when most of them is zeros. Recovery from an image should skip reading its holes. Where it is safe, the copies should keep those zero stretches as holes. Every byte must stay the same, file sizes must be exact, and copies written over existing content must still come out correct.

Today `ReadRun` seeks once and reads a run's sectors with a single `ReadDeviceSectors` call. `CopyOnce` then hands the whole buffer to `target.Write`. For an image file, the holes reported by `Device::NextData` read as zeros, but we still pay to read them and to write them out. `NextData` already tells me where the data lies from any offset, so both the reader and the writer can use it.

On the read side, I'm adding a `skipHoles` option to `ReadRun`. It is used only when the record has a `Device` handle and the whole run lies within `device->Size()`. In that case I walk the run sector by sector against `NextData`. Whole sectors before the next data start are zero-filled with `memset`. The data stretch is read up to the sector holding its last byte, and always at least one sector, so the loop always advances, even when an extent starts or ends partway through a sector. The hole count is rounded down to whole sectors, so a partly-holed sector is read rather than assumed to be zero. Without a handle, or when the run pokes past the end, the old single read path stays. A failed read still falls through to the existing search for the first bad sector.

On the write side, skipping only makes sense when the target has nothing under it. If `target.Length()` is not zero, a skipped stretch would expose whatever was there before, so `keepHoles` requires an empty target. For each stretch, the write step asks `NextData` at the same device position, `job.ClusterLba(c) * job.bps`, which is probably the position `ReadRun` computes. It then passes over the zero part with a new `OutputFile::Skip`. Two conditions guard the skip. The gap must be at least 64 KiB: below that, an lseek plus a fragmented file probably costs more than just writing. And the buffer bytes must actually be all zeros, checked with a cheap memcmp-against-self. That second check keeps me honest if the hole map and the buffer disagree, for example at a sector rounded up in the reader. If either condition fails, the zeros are folded into the following write.

A file whose copy ends in a skipped hole would come out short, because lseek past the end does not extend the file. So `OutputFile` also needs `EndAtPosition`, which uses ftruncate up to the current position only when the file is shorter and never cuts it. `CopyOnce` calls it whenever anything was skipped. If it fails, a complete copy turns into FAILED. A partial copy keeps whatever was read, and the end call still runs. `Skip` has to report EFBIG when the length would not fit in `off_t`, and it reports lseek errors through `NoteError` like `Write` does.

Another approach is to detect zeros in the buffer and skip any zero run at all. But that would turn real written zeros into holes and still read every hole. Tying the skip to `NextData` keeps the decision about where the image holds no data, and reads only what exists.

Tests should use a sparse image with a file whose clusters span a large hole and some data. They should check that the recovered bytes match and that the output actually has holes (fewer allocated blocks). They should cover a hole under 64 KiB being written densely, a file ending in a hole having the exact recorded size, and a data extent starting mid-sector. They should also check that a non-empty target gets real zeros, and that a device without a handle behaves as before.